The emlscan dump lists each MIME part's number, kind, media type, removed flag and headers, but never shows what the part contains. Inspecting a message means reaching for other tools. Both the JSON and the text output should include each part's body content.

Right now DumpJson builds one entry per part, with content_type, an optional removed flag and headers only when part.headers.GetCount() is above zero, and pushes it onto parts. DumpText prints a single indented line per part, where the indent is two spaces plus part.depth times two spaces. Neither ever touches the body. I'll put the body rendering in a separate dump_bodies module, the same way dump_headers is split out, so this file just calls AddBodyJson(part, &entry) and BodyText(...). Decoding and truncation stay in one place and these two functions stay short. I'm not growing the existing lambdas inline.

In text mode the body goes on the next line, indented by depth*2 + 6 spaces so it sits beneath the part's description. I'm passing 160 as the cap on the body preview. It's probably a character limit, but BodyText decides what it means. Parts with no body need a look: AddBodyJson should probably leave the entry alone rather than add an empty field. It also needs a decision on whether removed parts get any body shown. Tests should cover a nested multipart message, checking the body key in the JSON and the indentation and 160 cutoff in the text.